The sinc interpolation code and its resampling tests wrap lines at a narrow width. That breaks short expressions across lines for no gain and makes them harder to read. Format these files to the project's wider column limit and brace style, with no change in behaviour.

In SincInterpolate, the tap lambda puts its opening brace on the declaration line with the body on its own line. The two accumulation loops each split one multiply-add across two lines, continuing at the `*`. The resampling tests have the same narrow wrapping: the KernelReference signature, the SincInterpolate call inside it, the cases table, the expected assignment, and the list of rates that are not positive. All of these fit within a wider column limit, which points to a formatting pass driven by a wider limit and lambda bodies placed on their own line with the brace.

I'll join the lines the limit now allows and put the lambda body inline after its brace. The change has to stay whitespace-only. Operators, the index arithmetic and the beforeIndex/afterIndex operands must stay exactly as they are, because the tests compare output with ASSERT_EQ, so any change to floating-point results would show up. The existing tests passing unchanged is the check. No new test is needed.